Building an e-book from a package in a deep or long folder, or in a folder whose name has characters like "%" or "#", can quietly use the wrong file. A cut or misread path may pick up a different chapter, or write the first-chapter page somewhere unexpected. Each path should be used whole and literally. If one can't be, the build should refuse it and say which one.

Right now `firstChapterPath` appends "_firstchapter.htm" to the package's base name, then runs the result through `resolveAgainstPackage`. Nothing checks whether the result fit. `writeFirstChapter` builds the chapter path by hand: it creates a `Url` from `pub.folder`, sets the href, and calls `toPath` without checking its result either. The `Url` code can probably truncate long or deep paths. It probably also reads the name as an address, so a "%41" or a "#" in a folder name would be decoded or cut. Either way, the page could be written to the wrong file, or a decoy chapter in an ancestor folder could be read.

For the output page, the name comes from the filesystem, not from an href. So I will build it literally instead of resolving it as an address: take the folder of `publication.path`, then append the base name and the suffix with bounded appends. `firstChapterPath` will return false on overflow, and its header comment will say so. For the chapter itself the href really is an address, so `resolveAgainstPackage` is right. Its result must gate opening the file.

Every caller of `firstChapterPath` outside this function still needs a look, since it now returns a result that must be checked.

A test should build from deep, long, "%41", "100%" and "a#b" folders, with decoys in each ancestor. For the odd-character folders it should expect the real chapter in the book. For the long or deep cases it should expect a refusal that names the problem, and no leftover temp files.